The source is wrapped at a narrower column than the project's formatter allows. That leaves many statements split over two lines when they would fit on one, and some constructs laid out by hand in ways the formatter would not produce. The files should match what the configured formatter emits at the project's line width. Then formatting runs produce no noise and reviews show only real changes.

In this header, three statements break across lines though each fits within the wider limit the rest of the project is being reflowed to. One is the ternary computing the piece size in EncipherInPieces. One is the std::function signature of ReplaceSteps::replace. One is the declaration of PutReplacementInPlace. Judging by the neighbouring files, they were probably wrapped near 100 columns, and the formatter now allows longer lines. I join each onto a single line. Nothing else changes: the comments, the final-piece logic, and the #endif and namespace close stay as they are.

I am not hand-picking a style here. I run the formatter over the whole tree so every file agrees: the cipher wrappers, the argument parser declaration, the lambda passed to DecipherInPieces, the path index loops, and the UTF-8 decoder's chained ternary and one-line blocks. Tidying only this header would leave the others to churn on the next formatting run. I have to avoid any semantic edit slipping in. Every change is whitespace and line breaks only, so the build and the existing tests should behave the same. No new test is needed. A useful check is that running the formatter again leaves the tree unchanged, and that the existing encipher and decipher round-trip tests still pass.